When the updater downloads an update archive and the transfer ends early but without any reported error, the file on disk may be only part of what the server published. It can still open as a zip, for example because it ends on the end record of an archive carried inside the update. The updater then goes on to install from a truncated or wrong archive. Opening the downloaded update should refuse anything that is not the whole published file. The user should see this as a failed download, the same way other download errors are reported.

Today Button3Click opens ZipPath with OpenArchive(32) and goes straight on to extraction. A zip exception from that reaches BitBtn1Click's catch-all like any other failure. A file that opens cleanly is trusted as it is. The catch is that a body of unknown length gives me nothing to measure against. A cut-short transfer whose last bytes happen to form an end record, such as an inner archive stored in the update, opens without complaint. The directory manager may then treat the real leading data as a stub, or rebuild the directory.

So I add an OpenDownloaded method on TUpdateArchiver that opens the archive and then checks that the file holds together from its first byte to its last. The directory must have been read, not rebuilt, and there must be no stub. The end record plus kEndRecordSize plus its comment length must end exactly at the stream size. The central directory must sit immediately before the end record, or before the Zip64 end record when there is one, and in that case the locator must point at that record. The offsets stored in the records must match the ones actually used. The lowest local header offset among the items must be zero. An empty archive counts, because the minimum starts at the directory offset, which is then zero. An update is never self-extracting, so rejecting any stub is correct. To make this possible, TZipDirManager has to expose EndRecordPosition and Zip64EndPosition. I turn zip exceptions from the open into EIncompleteDownload too, and when the check fails I close the archive before throwing. BitBtn1Click then catches EIncompleteDownload and shows it as a download error through RecoverFromFailure.

In DetectStubSize, matching the first local header against the first central entry can go wrong when a folder or an empty file shares every other field with another entry. I compare the raw name as well. Tests should cover these cases: a complete archive, a truncation that ends in an inner archive, trailing garbage, a prepended stub, an archive with a Zip64 directory, and an empty archive.